When a world is loaded from JSON, only the users of each server are read as the parse goes. Every statement's rows are still held whole as a tree. A world with many stored rows therefore costs a lot of memory. Rows should be streamed during the parse just like users are, and a faulty row should still be reported with its line.

Today load_world_from hands a WorldUsers object to parse_json as its list reader. That reader takes only the users of each server. It then passes the same object to build_world, which uses the users it collected. Statement rows are not read by the list reader, so they stay in the parsed tree. For large worlds the rows are probably the bulk of the document. So the reader needs to cover more than one list path and keep rows in a compact form until the statement's columns are known.

The header now declares WorldLists in place of WorldUsers. It exposes list_paths and a take that receives the list index. It also holds rows keyed by server and statement, and build_world takes a WorldLists. In this function I only need to swap the type and the variable, and the fault formatting stays as it is. The harder work is in the reader and the validator. The first row that is not an array of plain values is kept as read, in `last`, and no row after it is kept. Strings written off their row's line keep their own lines so a row that does not fit can still be pointed at. Tests should pin the line reported for a mismatched row, including a cell on a different line from its row, plus the users fault, which must still work.